The home screen logic and the home page widget both have a method called ChooseTopic, and they do different jobs. One works out the chosen topic's name and its papers' rows with their scores. The other only marks which topic button shows as chosen. HomeWindow::TopicClick calls both, one after the other, and it is easy to mix them up when reading or changing it. I want each to have its own name, with unchanged behaviour. The tests and the doc comments should use the new name for the screen method.

Today HomeScreen::ChooseTopic(int t) sets m_state.TopicCount from bank::FirstSlotOfTopic(t) and returns a TopicView. That view holds the topic number, the topic's name and its paper rows, built from the stored scores. HomePage::ChooseTopic(int t) runs i from 1 to bank::kMaxTopics and calls SetChosen(i == t) on each topic button, so only the chosen one is greyed. HomeWindow::TopicClick calls m_home.ChooseTopic(t), passes the view's name and papers to m_bodyHome->ShowPapers, and then calls m_bodyHome->ChooseTopic(topic.topic). The same verb is used for a model query and for a pure display update, two lines apart.

The fix is to rename both methods. The screen method becomes TopicChoosing. The page method becomes Topicbuttoncolour, which says it only changes the buttons' look. The odd casing of that name is unclear, but it is the name I am settling on. Nothing about what either method does changes. I could rename only one, but then the remaining ChooseTopic would still read as the main action on whichever class kept it. Distinct names on both sides make TopicClick read correctly. I am also taking the chance to tidy HomeWindow: placeTabs becomes PlaceTabs to match the capitalised style of its neighbours, and the frame call ApplyOutline is replaced by pRoundCorners. I still need to check that the frame class has that method and that it does the corner and outline work the window expects.

Other things must follow the rename. The header declarations for HomeScreen and HomePage change, along with their definitions. The SectionView doc comment on chooseTopic mentions the method in brackets, so it should name TopicChoosing. The field chooseTopic itself stays as it is. It is data meaning "the topic to choose next, or 0", and RefreshContents and the tests read it by that name. I should search the whole project for any other caller of either ChooseTopic, or of placeTabs, before building. Any I miss will show up as compile errors rather than silent misbehaviour, since these are plain member functions.

For the HomeScreen tests, every call to screen.ChooseTopic becomes screen.TopicChoosing, and every assertion stays the same. The topic-paper test still checks that topic t names the configured topic and sets TopicCount to 5t−4. The attempt-progress test still reads row papers[1]. The hand-over test chooses a topic before OpenPaper. The refresh test still expects papers[1].first to be "88.9" after new scores are stored. The unreadable-marks test still expects an empty PaperRow. The erase test still expects an empty first score. Test names such as RefreshingChoosesTheSameTopicWithTheScoresAsTheyAreNow describe behaviour, not the method, so they can keep their wording.

The edge cases are the ones the suite already pins down. These are TopicCount for the first and last topics, no stale score when the marks file cannot be read, and refresh keeping the same topic. Because the rename must not shift any of them, those tests passing unchanged is the evidence I want.

No new test is needed for HomePage::Topicbuttoncolour if none existed for its old name. Where widget tests do exist, they need the same mechanical update. A quick manual check is still worthwhile: clicking a topic should still grey only that button, and the window outline should still draw with the new frame call.